When a large result is read in chunks, the table model reports new rows to its views every time the dataset appends rows. Each report makes the view do work, such as the header and scroll range, so a long read floods the views and a fast fetch becomes slow. Row announcements should be coalesced, so that views hear about appended rows at a calmer pace and never miss the last batch when a read ends. A view that asks for more should still get rows at once. This matters because the client register has to stay quick on big databases.

Today DatasetModel connects Dataset::rowsAppended to a lambda that compares the dataset's rowCount with m_rows and calls beginInsertRows/endInsertRows at once. Every chunk the dataset appends therefore reaches the view as its own insert. canFetchMore answers true only while the dataset isReading, and fetchMore just calls readChunk, relying on the rowsAppended signal to announce the rows. Announcing is cheap per call, but there are many of them, and each one wakes the attached views.

My plan is to hold appended rows back with a single-shot QTimer owned by the model, with an interval of AppendMs. The first rowsAppended starts it, later ones leave it running, and its timeout runs one announceRows method that does the insert. announceRows also stops the timer and reads the count only if the dataset is open, so a stale timeout after a close does nothing. reset stops the timer too, since a reset already publishes the full count. I also connect Dataset::readFinished to announceRows, so the rows of the final chunk show up at once instead of waiting for the timer. The timer is better than counting rows per announcement because it bounds the time a row waits regardless of chunk size.

Held-back rows change what "more" means. canFetchMore must also be true when the dataset is open and has rows the model has not yet announced, even after reading has stopped. fetchMore then calls readChunk only when nothing is pending, and always announces right away, so scrolling never waits on the timer. Tests should check several things: appends inside one interval produce one insert, readFinished flushes immediately, fetchMore announces pending rows synchronously, and close or reset with the timer running inserts nothing afterward. The benchmark that drives the model through a view should use this path.